Expanding macros in command templates is slower than it should be on long or macro-heavy text. Every macro lookup seems to fold the case of the whole string again, and this happens once per supported macro on every expansion. I want macro expansion to do only the work the text needs, while behaving exactly as it does now. Macros must still match regardless of letter case, every occurrence must be replaced, and non-ASCII (UTF-8) text around the macros must come through untouched. This matters because expansion runs often and templates can be long.

Right now `Replace` asks `FindText` whether the macro occurs at all and, if it does, hands the string to `ReplaceAllText`. `ExpandMacros` calls `Replace` for a long run of macros, and the `%assoc%` and `%tetdata%` guards call `FindText` too. The matching is case-insensitive. As far as I can tell it gets there by lowering the full text on every call, and `ReplaceAllText` probably does a similar pass again. So the cost grows with the text length times the number of macros, even when the text holds no macros at all.

Every macro name is plain ASCII and begins with '%'. In UTF-8, no byte of a multi-byte character falls in the ASCII range, so a byte-wise scan that folds only 'A'–'Z' finds the same matches as a full lowercase pass would for these needles. I'll write a small search that jumps straight to '%' bytes and then compares the remaining characters with ASCII folding. That avoids building a lowered copy. `Replace` will then build its output in one forward pass, copying the text between hits plus the value, and moving the result back. When there is no hit it returns at once without allocating. I'll also point the `%assoc%` and `%tetdata%` guards at the same search, so their matching agrees with `Replace`. I'd rather not change `FindText` itself, because other callers may depend on its Unicode-aware folding.

Edge cases to watch. The search returns early when the macro is longer than the text. It assumes the first character of the macro is '%' and never folds that position, and it relies on the macro being non-empty. Every caller here passes a literal like "%fe%", but I'll keep that precondition in mind. Scanning resumes after each replaced span in the original text, and the output is a separate string. So a value that itself contains the macro is not expanded again within the same call, and adjacent occurrences such as "%f%%f%" are both replaced. Macros later in `ExpandMacros` still see text produced by earlier ones. Ordering matters too: "%fe%" is replaced before "%f%", and that order must stay.

Tests should cover mixed-case macros ("%FE%", "%App%"), several and adjacent occurrences, a macro at the very start and end, text shorter than the macro, and UTF-8 characters right next to macros. They should also cover a value containing its own macro name, and check that text with no macros comes back unchanged.